The serial link cannot currently learn when the bytes it has handed to the port have actually gone out on the line. Bytes can still sit in the port's own queue or in the driver, and at 4800 baud even a burst of about 129 bytes takes a noticeable fraction of a second, so the link may act too early. Also, a large send can meet a full device, and the flush then fails in a way that closes the port. The port should accept any amount of data without failing, and it should tell its listener once, from the event loop, after everything queued has left.

Right now send writes the bytes into QSerialPort and, on the path after the preprocessor block, flushes immediately if the port is open. Inside that block the code probably writes part of the data straight to the device first, and it returns early when nothing remains. After that block it still falls through to the same write-and-flush. When the device is full, that flush only fails, QSerialPort reports it as a resource error, and our error handling closes the port. So a big burst can end the session. Nothing tells the listener when the data has really been transmitted either. bytesToWrite only covers QSerialPort's buffer and says nothing about what the tty driver still holds.

In that branch I'll keep the write but stop flushing, so the remainder waits in QSerialPort's queue until the device takes more. The other branch keeps its write-and-flush. For the notification, I'm adding notifyWhenSent to the port interface and allSent to SerialPortListener. The implementations of that interface need the new method too, including test listeners. Every SerialPortListener has to implement allSent, and the other project-side additions, such as describeMismatch and portClosed on the host, still need a look. To tell when the data is "sent", bytesToSend adds QSerialPort's bytesToWrite to the driver's output queue, read with TIOCOUTQ where that is defined.

QSerialPort gives no signal for the driver emptying, so I'm polling with a QTimer every 5 ms. One character takes about 2 ms at this rate, so polling faster gains nothing. notifyWhenSent only starts the timer and never answers inline, even when the queue is already empty, so the listener never gets called back while it is still inside its own call. Calling it repeatedly while the timer runs does not restart it. In checkSent, a closed port stops the timer without reporting, because the failure or the deliberate close is already the answer. close stops the timer as well, so a stale check can't fire after a reopen. When the count reaches zero, the timer stops before allSent is called, so each request is reported at most once.

Tests should show two things. First, a small burst sent with notifyWhenSent gives no report synchronously. It gives exactly one report once the terminal has received everything, and no second report after further event processing. Second, a send far bigger than the terminal holds, say 200,000 bytes followed by a marker, does not close the port. bytesToSend should stay above zero, with no report while the other side isn't reading, and the report should arrive only after all bytes, marker last, have been read.